The folder and file lists keep paths and names as Qt strings. A name on disk that is not valid UTF-8 (for example "Caf\xE9.mp3") can be changed on the way through, so the wrong file gets opened or listed. The lists should carry the exact bytes the folder gives and convert them only for display.

FileList stores each entry's name under kNameRole as a QString, and fileName() returns that string. path_ and setPath() also take QString. Converting a byte name into a QString can lose bytes that are not UTF-8, and two distinct names such as the UTF-8 and Latin-1 spellings of "Café" may no longer be reliably told apart or reopened. I'm moving FileList over to core::FilePath. path(), fileName() and setPath() will use it, the item data will hold name.bytes(), and fileName() will rebuild the FilePath from toByteArray(). An empty FilePath stands for no selection.

showName still produces the readable text, so display doesn't change. matchingFiles must now yield FilePaths, which probably needs checking. DirList needs the same treatment for path_, kPathRole, openFailed and the prefix join, and its QDir-based cleaning has to go. Tests should compare against core::FilePath and check that the non-UTF-8 names are listed separately and open correctly.